The date and time texts that the clock writes into records follow the user's locale. Nothing stops them from containing the configured field separator: a slash in the date, a colon in the time, a comma or a space. A reader then splits one field into several and the record no longer lines up. Worse, a locale whose date uses characters that Windows-1252 lacks turns them into "?" with no warning. I want date and time fields that never contain the field separator and never carry a mangled locale text. When the locale form can't be used, they should fall back to a standard ISO 8601 form.

Today `SecondCache` holds two strftime patterns, a user one (`%x` or `%X`) and a plain one for C-like locales. Once per second it formats the chosen one, converts it with `Utf8ToWindows1252`, and hands back that single `Text`. `SystemClock::DateText` and `TimeText` return it no matter what the configuration says. So the only text on offer may contain the field separator, for example "/" in `%d/%m/%Y` or ":" in `%H:%M:%S`. It may also have lost characters in the conversion.

I'll make the cache produce a set of texts each second instead of one. These are the user or plain locale form, an ISO 8601 extended form (`%Y-%m-%d`, `%H:%M:%S`) and a basic form (`%Y%m%d`, `%H%M%S`). `Get` takes the separator and lets the cached `ClockTexts` choose through `For`. Probably it prefers the user text, then the extended one, then the basic one, whichever avoids the separator. I still need to check that `For` really excludes the separator in every case. The basic forms carry no punctuation at all, so they are the last resort. Formatting all three at once is cheaper than checking and reformatting per call. It also keeps the mutex hold short, and the choice per separator stays out of the cache.

For the conversion loss, I keep the user text only if it is non-empty and the count of '?' after conversion equals the count in the UTF-8 source. This relies on each unconvertible character or invalid byte becoming one '?' of its own, which I should confirm in `Utf8ToWindows1252`. A genuine '?' in a locale format still passes. An empty result, from strftime failing or the buffer being too small, leaves the user slot empty so the ISO form is used. One trap: the format lambda returns views into the same buffer. Each view must be copied into `texts` before the next call overwrites it. Extended and basic are assigned straight away, and the user view is converted before anything else touches the buffer. The cache check moves from `text_.empty()` to `texts_.extended.empty()`, because the user text may now legitimately be empty.

The clock needs the configuration to know the separator. So `SystemClock` reads `configuration_.FieldSeparator`, and its constructor has to take a `Configuration`. In `Form1` the `configuration_` member must be declared before `clock_` so it is built first. `OverridableClock` in the batch tool needs the configuration passed in too. Other places that build a `SystemClock` will probably need the same.

Tests should use each common separator (',', ';', '/', ':', space, tab) with both the plain and a real user locale. They should check that neither `DateText` nor `TimeText` ever contains the separator. A ':' separator should give the time as `HHMMSS`, and a '-' separator should push the date to the basic form. A locale whose date holds characters outside Windows-1252 should give the ISO text, not question marks. Calls within one second should return the same text for the same separator.